Parsing a single request spends too long in routine work. Reading the one- and two-digit numeric fields and cutting out the address part cost more than they should, and this sits on a hot path. I want these steps to run faster. The results must not change: the same values, the same address part and the same failures as today, for every input.

Today ReadField hands every field to ReadUnsigned with the requested width, which mimics formatted "%02u" or "%1u" input. That is general but heavy for the common case, where the field is exactly width digits. When width is kOneDigit and the first character is a digit, formatted input yields that digit. When width is kTwoDigits and both characters are digits, it yields the two-digit value. So I can compute those directly. Anything else, such as a leading non-digit or a second character that is not a digit, still falls back to ReadUnsigned, so the unusual cases keep their exact behaviour. I prefer this over rewriting ReadUnsigned, since the fallback stays the single reference for odd input.

In SingleParse, ExtractAddress derives the part from work and gasLength. The copy's length is already known there, at most 36. So I switch to CutAddressPart, which takes that length, probably sparing a rescan. I still need to confirm that it produces the same part and respects kAddressBufferSize and gasLength.

Tests should compare ReadField against ReadUnsigned for all one- and two-digit strings and for mixed and non-digit inputs. They should also check the address part at lengths up to 36.